The project sidebar sorts names ordinally, so "B.txt" lands before "a.txt" and "extra_19" before "extra_2". It should order entries the way the Windows file manager does: folders first, case ignored, numbers by value, with one fixed order for names that differ only in case. The "FOLDERS" header should stay pinned at the top while the list scrolls, and clicks there should hit the header. File badges should be wide enough for their labels ("CSS", "XML") at any font size. Long names should be cut at the end with "…" so their beginning stays readable.

Today the sidebar rows come out in plain ordinal order. The current tests say so directly: in the fake folder "B.txt" precedes "a.txt", and in the real temp folder "Zeta.txt" precedes "alpha.txt". That is the order of code points, not the order anyone sees in Explorer, and it falls apart on numbered files such as "extra_2" and "extra_19". I want a comparison that ignores case and reads runs of digits as numbers. It must still be a strict order, so names that differ only in case, like "Readme" and "README", need a tiebreak. Going by the expected "a.txt, B.txt, b.txt", the tiebreak puts the uppercase form first. Folders keep coming before files. I'll expose the comparison as NaturalNameLess so it can be tested on its own, and the builder will sort with it.

The hit testing and painting treat the header as an ordinary row that scrolls away. SidebarRowAt(30, 0, 100) currently returns 1, because y plus scroll is divided by the row height. With a pinned header, any y inside the first band must map to row 0 whatever the scroll, and rows below it keep the scrolled mapping. At scroll 30, y 22 then gives row 2. I also need a SidebarRowTop(row, scroll) that returns 0 for the header and row times height minus scroll for the rest. InvalidateRowBand in the window code computes the top by hand right now and has to call SidebarRowTop instead, otherwise repaints land in the wrong band. The paint path also has to draw the header last, or clip it, so scrolled rows don't show through. I still need to check how the paint loop handles that.

The badge box is hard-coded at 18 by 13 logical pixels, from Px(22) to Px(40), and does not depend on the font. At larger interface fonts "CSS" and "XML" overflow it. I'll measure the widest label from BadgeLabels() in the actual uiFont and pass that through SidebarBadgeWidth, together with the DPI, to get a width that leaves a few pixels of margin. The height follows the cap height plus a little room, capped below the row height. The badge is centred vertically, and the name starts just after the badge's right edge instead of at a fixed offset.

Names are drawn with DT_PATH_ELLIPSIS. That keeps the tail of a path, which is pointless for a bare file name and makes similar names look identical. I'd rather cut at the end myself with EndEllipsisText: keep the longest prefix plus "…" that fits the width, and return the name unchanged if it already fits. Doing it myself rather than relying on a DrawText flag means the result is deterministic and testable.

Edge cases: very narrow widths, where the result may be only "…"; names that fit exactly; digit runs of different lengths and leading zeros; and the header row at an extreme scroll.

The tests should pin down the following. The old ordinal expectations become the natural ones, with the real-folder test indexing "Zeta.txt" at its new position. A mixed listing, with folders "a9, A10, b" and files "extra_2, extra_19, Extra_100", comes out in that order. A randomized property checks that "part_N" compares by N, and the case tiebreak is asymmetric. The header mapping is covered for both SidebarRowAt and SidebarRowTop. With a real Segoe UI font at several heights, every badge label fits SidebarBadgeWidth with its margin, and the truncated text ends in "…", keeps the front of the name, fits the width, and is maximal, meaning one more character would not fit. There is also a guard that the font actually measures something, so the test cannot pass vacuously.